The tape tests are longer and noisier than what they check. The window that hashes replayed frames stubs every window method by hand. The run loop keeps its frame counter outside the loop. Each tampered-tape case builds its bytes in a separate scratch variable away from its row, and the helpers for reading, changing and rechecking bytes are scattered. I want the same coverage, with every case readable on one line next to its verdict and failures still clear about which run or row broke, so that adding a new case is cheap.

Right now HashingWindow derives from MainWindow and overrides Show, SetCaption and SetPointer with empty bodies just so it can hash the scene in Present. Other test windows probably repeat the same stubs. I want it to derive from a shared fake of the ports that already does nothing, so it only overrides Present. I still need to check that FakePorts exists with those no-op methods and a virtual Present.

In the playback test, a loop index runs alongside a separate `from` variable that is updated at the bottom of the body. It is easy to forget that update when editing. I will put both in the for header and advance with `from = ends[run++]`, which keeps each run's slice bounds in one place. The frame comparison uses std::mismatch so it can report the first frame that differs. Instead, I will build a vector of the expected hashes for the run and compare it with window.hashes. That vector also gives the frame count for the tape-size bound, so `(ends[run] - from)` is no longer needed. The cost is that a failure now says only that the run plays back other frames, not the frame index. I accept that, because the run number is still printed and a mismatch means the replay is wrong anyway. With std::mismatch and std::fill both gone, the algorithm include can go too.

I will fold some paired assertions into one. The tapes and plays counts share one ASSERT. The Finished end and the matching result share one EXPECT that still streams the run and outcome.failure. The three cheated checks become one expression, with a comment saying only the second and third runs cheated. The "several levels" message moves into that comment.

The verification table is where the noise is. Today `flipped`, `later`, `other`, `cut` and `scores` are built as loose variables, and two of them go through Rechecked. I will replace Rechecked with Changed(bytes, at, by, recheck). It adds `by` to one byte and then rewrites the trailing CRC, or leaves it stale when `recheck` is false. That covers all three byte-level cases inline. For the damaged case, adding 0x10 in place of xoring is still a real change to the byte, since it wraps modulo 256 and never returns the same value. The check is left stale on purpose so the "damaged: its check" path is the one hit. The later-format and other-rules cases recheck, so they reach the version and rules checks. The half tape and the head alone become Bytes built from iterator ranges. The score file goes straight into the row.

Many rows rewrite the stream, so I will add a `streamed` lambda next to `claimed` and build afterReset from it. Filling with 0x7F becomes `assign` of the same size, truncation and the End insert at position 9 go through it, and the claim lambdas take `auto&`. Rewritten can return `change(tape), WriteTape(tape)` through the comma operator. That is still ordered, because the left operand is evaluated first. Shorter row labels keep each row on one line. The expected report substrings stay the same apart from "ends before its run", which is a prefix of the old one.

Each row's two EXPECTs become one check on both exit code and report substring. To keep failures clear, the message includes the label, the actual exit code and the full report. The tests should still pin exactly the same behavior: every run replays frame for frame to a Finished outcome with the claimed result, each tape stays within 16 KB per 3,840 frames, and each tampered tape gets its exit code and its report phrase.